At start the main window draws the carrier's name plate, the white "NORVALE FREIGHT" picture at the top right of the menu, while it is being built. That drawing sits on the startup path even though nothing else in the window depends on it. The tariff and the program icon are already prepared alongside window construction; the plate should be prepared the same way, so the window appears sooner. The finished plate must look exactly as it does now, with the same size and the same text size, and a window built without it prepared in advance must still show it.

Today `MainMenu::Build` sets up `Image1` at `kLeft`, 12, `kWidth` wide and 36 high, then calls `LogoPicture(Image1->size())`. That function makes a `QPixmap`, fills it white, paints the rule along the bottom five pixels and draws "NORVALE FREIGHT" in bold Verdana 13 centred above it. All of this runs on the GUI thread inside window construction. Meanwhile `main` already runs other work on threads of its own: the font configuration load, the tariff database and the icon pictures.

I can't just move the existing function to a worker, because a `QPixmap` belongs to the GUI thread. So the picture becomes a `QImage` in `Format_ARGB32_Premultiplied`, which a worker may paint into, and the menu turns it into a pixmap with `QPixmap::fromImage`. The catch is text size. A 13-point font on a pixmap is scaled by the screen's logical dots per inch, but on a `QImage` it uses the image's dots per meter, which default to a fixed value. To make the text match, I read the primary screen's logical DPI and store it on the image. I round the DPI to a whole number before converting to dots per meter, so the DPI Qt recovers from the image rounds back to that same whole number. If there is no primary screen, I fall back to 96. I read the screen on the calling thread, as a lambda capture, not inside the worker.

The worker also must not draw before fontconfig is set up. Otherwise it would race the font configuration load and might pick different fonts. So `FontConfigurationLoad` changes from holding a bare thread to holding a shared future from `std::async` that wraps `FcInit`. Its destructor still calls `Wait()`, and `main` passes its `Read()` future to the new `DrawMenuLogoAhead`. The worker waits on that future, then draws. `Wait()` and `Read()` have to be declared and defined against the shared future in the class header, which I still need to update. I start the work in `main` after the `QApplication` exists, so a screen can be asked for, and alongside the icon pictures.

The result is held in a file-scope `std::future<QImage>`. `Build` takes it when `valid()` and otherwise draws the plate itself with the same size and DPI. Because `get()` leaves the future invalid, only the first window built after the call uses the prepared plate. Any later window, or a test that never starts the worker, draws its own. To share the size between the worker and `Build`, the layout constants move out of `Build` to namespace scope, along with a `kLogoSize` of `kWidth` by 36. The label's geometry is then set from that size instead of reading the size back from the label.

There are other ways to do this. One is to keep drawing on the GUI thread but later, after the window is shown. That would make the plate pop in after the window appears, so I prefer producing the same picture early. Another is caching it on disk, which adds files and stale-DPI worries for a small picture.

A test should pin down that both paths give identical pixels. It should load the menu once with the plate drawn in place, then start `DrawMenuLogoAhead` with an already-satisfied fonts future and load again. It should compare the two pixmaps converted to `Format_ARGB32`, sizes included. It should also check that a row a third of the way down has more than ten pixels darker than gray 200, so that a plate showing only white and the rule cannot pass.